Downloads over https: always open a separate TLS connection for every job running in parallel, and `Parallel` in the settings file tops out at 16. Many servers speak HTTP/2 and could carry all of a run's jobs as streams of a single connection. That would mean fewer handshakes, less load on the server, and room for far more jobs in flight. I want runs to use HTTP/2 where the server offers it, with a settings key `HTTP2` that is on by default and that only "No" turns off. I also want the `Parallel` ceiling raised to 64.

The request section of the settings file currently has `Parallel` capped by RequestSettings::kMaxParallel at 16, with each job on a connection of its own. Boolean keys come in two kinds. `KeepAlive` and `RemoteTime` are off unless the file says "Yes". `TLS` is on unless the file says exactly "No", and it is the one key written even when it holds its default. There is no knob for HTTP/2 at all, so the TLS handshake offers no ALPN protocol and every https: job negotiates HTTP/1.x.

The work is spread out. The transport gets ALPN, the session gets a way to hand its connection over or run on a borrowed stream, and the HTTP client gets an `Http2` switch plus shared HTTP/2 connections. Those pieces belong to other files. In this test file my job is to pin the settings side: a new `HTTP2` key on RequestSettings, defaulting to true, and the wider `Parallel` range.

For `HTTP2` I mirror `TLS` on the reading side, so only the exact string "No" turns it off, and "no" or an empty value leave it on. Matching "Yes" like `KeepAlive` would be wrong, because that would switch off a default-on feature whenever the key is missing or misspelt. On writing I keep the rule the other request keys follow: written only when it differs from the default. TLS remains the sole exception. A file with default request settings therefore must not contain "HTTP2" at all. When http2 is false, the line "HTTP2=No" should follow "KeepAlive=Yes" and "RemoteTime=Yes" directly. That ordering is what I expect the writer to produce, so the test can check the three lines as one contiguous run. The writer's key order still needs a look to make sure it really places HTTP2 there.

On `Parallel`: kMaxParallel goes to 64 because a single HTTP/2 connection can carry many streams cheaply. The RequestSettings comment should say that against servers without HTTP/2 the jobs still get connections of their own, capped at DownloadRun::kMaxConnectionsPerHost per server, so a high setting doesn't flood an HTTP/1.1 host. That cap lives in the run code, which I still need to confirm. At the settings level the boundaries are what matter. "Parallel=64" should load as 64 with no warning. "Parallel=65" should warn and fall back to the default of 1, the same way other out-of-range numbers already fall back in the numbers table.

The round-trip test should therefore set http2 to false and parallel to 64, assert the exact written lines, and assert that loading the file returns an equal RequestSettings. That equality only holds if operator== compares the new field too, so I need to check that comparison. The default-settings file must not mention "HTTP2". The numbers table gains two rows, one at the 64 boundary and one just past it. The existing loop over "No", "no" and the empty string can write both `TLS=` and `HTTP2=` with the same value and compare the pair (tls, http2) against (on, on). That pins the two keys to the same exact-match rule in one place and keeps them from drifting apart.

Nothing else in this test should change. The other keys' write-only-when-set behaviour, the header-line cleanup and the numeric warnings stay as they are, so the existing assertions remain as the guard that adding the new key disturbs none of them.